In the code frequency table with word count, a code whose codings in a column cover no words (for example only punctuation or a blank) shows nothing in that cell. That cell looks the same as one no coding ever reached. It should show 0 in the window and in the saved table. Cells that no coding touched should stay blank.

Today FrequencyTable keeps only cells of doubles per row and column. The display probably shows a zero cell as blank, because under the frequency and occurrence counts a zero means no coding was counted there. Word count breaks that rule: a coding over ", " adds nothing, so its cell holds 0.0, and nothing in the table says a coding was counted there. I can't decide blank versus 0 from the value alone. I could store a sentinel such as -1 in the cell, but the totals, the percentages and the shared CodeByGroupTable all read these numbers, so I keep a separate touched matrix of char alongside cells.

The tabulator gets an m_caseTouched that runs beside m_caseValues. It is reset for each new case, set when a coding maps to a row, and merged into touched in closeCase. Everything that reshapes cells has to reshape touched the same way: the constructor, adding a column for a new group, and in finish() dropping empty columns and erasing rows whose sum is zero. I'll use one lambda for the column filtering so cells and touched can't drift apart. That row erasure still removes a row that is touched but all zero, because it checks only rowSum. DisplayFrequency then needs to print 0 for touched cells. Tests should check that word count shows "0" for the no-word coding and blanks elsewhere, by group and by case, and that the frequency and occurrence counts are unchanged. They should also check that the shared table and the column percentages read the 0 as a number.